On btrfs and XFS, the sync tool copies a large file byte by byte even though these file systems can share extents. This is slow and wastes space. Large files should be cloned where the file system allows it. The test suite should prove that a cloned file is still flushed before it takes its name, and it needs a way to mount btrfs or XFS images to do that.

The test helper can mount an ext4 image, a FAT image through fusefat and an exFAT image, but it has nothing for btrfs or XFS. The placement-order test needs a btrfs disk to show that a clone is traced and flushed before the rename, so I am adding one general helper that takes the file system type. It builds its name as mkfs.TYPE, checks that the tool exists with command -v, and passes -q -f, since both mkfs.btrfs and mkfs.xfs only write over an existing image when forced. It then loop-mounts the image with -t TYPE.

It follows the existing pattern. It fails early when the process is not root. It fails when the tool is missing and names the packages to install. It fails when making or mounting the image does not work, and when the mount fails it hints that the kernel may lack that file system. The test then skips with that message instead of failing. The size in the message is bytes shifted down to MiB, and the mount point is the caller's path.